Importing a lens whose glass field is very long, such as a name of a megabyte or a long run of digits, can crash the import because the way glass codes and "nd:vd" pairs are recognised recurses once per character. A glass name of any length should import as a name. Short near-miss forms must still be told correctly from real codes.

Today glassFigures matches each token against two std::regex patterns. One is for codes like "517000.520000", with three or more digits, a point, then two or more digits. The other is for "nd:vd" pairs, where each figure is an optional sign, digits and points, then an optional exponent. The regex engine probably recurses per character, so a huge token can exhaust the stack before any match fails. A bounded regex or a length cap would change which names count as codes. So I scan by hand and keep each pattern exact. For a code, the first point must sit at index 3 or later, at least two characters must follow it, and both sides must be all digits. For a pair, I split at the first colon and test each side with figureForm. An exponent needs at least one digit after its optional sign, as before. Conversion errors are still caught. With this, <regex> is no longer needed.

The test runs near-misses through a Seq import. "12.345" has too few digits before the point, "517.5" has too few after it, "1.5:" has an empty second figure and "1.5:6e" has a bare exponent. It also runs megabyte tokens: digits then ".52", digits then ":5", and plain letters. Each import must finish, and glass[2] must not come out as "1.123".